A text marked not-last-item that is continued at the top of an empty page causes a layout loop. Its remainder fits on that page, but no room is left for the text that follows it, so the engine keeps moving it to the next page until max-pages is reached. Such a text should stay on the empty page so that layout completes and the layout invariants hold.

The generated runs turned up this case. A not-last-item (keep-with-next) Text continues onto a fresh page. Its remainder fits there, but the space-after and the following Text do not. The keep-with-next logic then seems to push the continuation forward again. Each new page is just as empty, so it repeats until max-pages. My guess is that the check that moves a kept item forward does not notice the item already sits at the top of an empty page, where moving it gains nothing. The fix I have in mind is in the layout engine: once the item is at the top of an empty page, keep-with-next should stop applying, the item stays put, and the following text goes to the next page. That is better than moving the whole group, which cannot fit anyway.

To pin this down I am adding a reproduction to LayoutReproductions. It uses a 70mm page with a 6.2mm top margin, max-pages 20, and a narrow 12.4mm wide text with space-after inside a Table Row, under a Block with space-before. The test asserts that Invariants returns an empty list and prints the template XML when it fails.